The daemon and the commands that edit the data file each write back their own in-memory copy of the whole file. A task that a window or another command added in the meantime is silently lost. The daemon also keeps running tasks while a Velmor Twinfold window has the same file open, so both can run a task and both can write the file.

Every change should apply to the file as it is on disk at that moment. A command should refuse to edit, with a clear message, while a window has the file open. The daemon should stand aside until the window closes.

Today the file-editing commands all work the same way. `LoadForCommand` reads the file once and the command edits `state`. For `add`, it then calls `SaveDataFile` on the whole thing. Anything written between that load and that save is overwritten.

The daemon is worse because it lives long. It stamps the file with `Lstat` on the given path and reloads when the stamp moves. Whenever the `Scheduler` drops a finished task, it saves the entire state. If another program changes the file between the daemon's last reload and that save, the daemon writes its stale copy over it. Nothing stops a window and the daemon from scheduling the same file at once either. `LoadForCommand`'s switch also has no arm for an unreadable file, only for a damaged one, so that case needs a message too.

I want a locked read-modify-write, and I don't want to patch each caller with an extra reload just before saving. `ChangeDataFile` takes the lock, loads the file fresh and hands that state to a callback, then saves only if the callback reports a change. Its outcome tells me whether it saved, whether nothing changed, whether a window holds the file, or whether it failed.

I'll wrap it in `ChangeForCommand`:
- A save returns 0.
- Unchanged returns 1, because the callback has already explained why it said no, as with a duplicate in `add`.
- A window gets its own message.
- On a failure, the load result is reported only when it is neither Loaded nor Missing.

The language-loading and error messages that `LoadForCommand` already does move into one `ReportLoad`, so both paths print the same text. `AddCommand` then runs its duplicate check inside the callback against the fresh task list. `RemoveCommand` and the daemon command need the same treatment.

For the daemon I'll gather the file logic into a `DaemonDataFile` object and delete the loose stamp and reload helpers from the daemon command. Each tick it takes a turn. If `WindowHasDataFile` is true, it prints one notice and clears `StartupRunPending`, since the window does its own start-up runs. It then skips the scheduler. When the window closes, it reloads once and announces the task count.

The stamp now comes from `FindDataFile(path_).file`, not the raw path. With a link, the target is what gets replaced, and stamping the link would never notice a change. Removals go through `ChangeDataFile`, erasing only the tasks that match every stored field. The daemon then adopts the fresh state. A WindowOpen answer just returns false, and the next turn steps aside.

Adopting a reload needs care. Runs may already be queued from the old `TaskPtr`s. So a reloaded task that is identical in every stored field reuses the old record, and each old record is used once so duplicates pair up one to one. For a task that only shares the schedule, I OR the triggered mark `BilZadan` across all matching old records rather than letting the last one win, so a task that just ran isn't run again this minute. `RememberSyncs` stays the daemon's own setting, and the UI is told the list changed.

One behaviour shifts: a reload now also adopts a Missing file, giving an empty list, where the old code ignored everything but Loaded. That seems right if the file really was deleted, but I should confirm it is what we want.

Tests should pin these down:
- Two adds in quick succession both survive.
- A daemon removal keeps a task another program added after its last reload.
- A command exits 1 with the window message while a window holds the file.
- The daemon runs nothing while a window is open, then resumes with the current tasks.
- After a reload, an unchanged task is the same record and its triggered mark is kept.
- An unreadable file is reported and left untouched.